The tutorial test suite only plays the story chapters at the first difficulty: 0, 1, 2, 3, 5, 6, 7, 9 and 11. Chapters 4, 8 and 10 teach about curses, and those lessons wait for attacks that come from each difficulty's level file. Nothing checks that the scripted play wins those tutorials, at any difficulty. We want those three chapters covered at all four difficulties, with readable case names. The tests should also reach the play screen without depending on the map's own opening sequence.

Today the Tutoriales suite has one instantiation, Historia. It lists chapter and difficulty pairs by hand, all at difficulty 0, and names each case with an inline lambda that builds "Capitulo…Dificultad…". Chapters 4, 8 and 10 are missing. Their tutorials only move forward when an attack arrives, and which attacks come depends on the difficulty's level file. So a single difficulty-0 entry would not be enough: they need a run at each of 0 through 3. I add a second instantiation, Ataques, that uses testing::Combine over the values 4, 8, 10 and 0, 1, 2, 3. That gives twelve cases without writing out the tuples.

Both instantiations need the same naming. I lift the lambda into a named function, NombreCaso, in the anonymous namespace and pass it to both. That avoids copying it and keeps the names consistent. Because the two instantiations have different prefixes, the chapter and difficulty names cannot clash.

The test also starts the stage through EmpiezaEtapa. That call waits for the map's reveal and messages and presses the stage's button. Those things are not what this test is about, and they vary with the map's state, which now changes with difficulty. The helper class is getting EmpiezaEtapaDirecta, which lets the map's chain start the stage as soon as the map is the current screen. I switch to that here. The same swap is probably wanted in the other play-focused tests, such as the help-menu and tutorial-manager ones. The test should still show that each tutorial is won by its script once the hint box is closed, now at every difficulty for the curse chapters. It should still set the line maximum through LineaMaximaAlLlegar before the stage starts.